Colour separation groups the reads of a step into fixed blocks of eight, so the well-by-well sweeps stay short even when many consecutive reads sit at one temperature and share the same calibration matrices. For long runs at a constant temperature, each well's series is revisited block after block for no gain. Blocks should instead be bounded by how many distinct sets of calibration matrices they need. All reads of a step at one temperature should fall into a single block, so each well is swept once along them. Results must be unchanged.

Today colourSeparate walks the reads from done + 1 to n in steps of kBlock, with count = min(kBlock, n - first + 1). Read i of a block either reuses the set of the read before, when it is at the block temperature and a set exists, or builds a new set into sets[i]. setOf is a fixed array of kBlock entries that maps each read to its slot. Then the well loop sweeps each well over the block's reads. The slot index is the read's position, so a block can never hold more than eight reads, even if all of them share one set.

The cause is that read count and slot count are tied together. What actually limits a block is the number of slots in sets, which is kBlock. Reads that reuse the previous set take no slot. So I want a block to keep taking reads until a read would need a new set while all slots are in use. That read then starts the next block. The loop becomes open-ended: it breaks when k > n or when slots == kBlock before building. A slot counter is handed out separately from the read index i. setOf can no longer be a fixed-size array. I make it a vector sized n - done, which bounds any block, and I index it by i within the block.

The reuse path has one subtlety. At i == 0, a reused set moves to slot 0 when lastSlot isn't already 0, as it does now. Either way slot 0 is then occupied, so slots must start at 1 in that case. Otherwise a later read in the block could build over the set the first read points to. If the first read builds instead, it takes slot 0 through slots++. The outer loop advances first by count, which is now computed inside the block. count must never be zero, or the loop would not advance. The first read of a block always either reuses or builds, because slots starts at 0, so count is at least 1. The early break at slots == kBlock can only happen once all eight slots are in use, after seven builds in a block that starts with a reused set or eight builds otherwise. numberOf and lastSlot now use slot in place of i, and setOf[i] records slot.

An alternative is to keep eight-read blocks and only drop slot swapping. That does not give the long sweeps wanted. Growing sets without a bound would make memory scale with the number of temperature changes. A bounded slot count with unbounded reads per block keeps memory fixed. The comment above kBlock needs to describe the new rule and the per-well buffers. I should check that the well loop iterates over count and uses setOf[i] and numberOf[setOf[i]], and that any per-read buffers it uses are sized for a block longer than kBlock.

Tests should pin down several cases. Separated output must be identical to the current behaviour for a long constant-temperature step (more than eight reads), for a step where every read changes temperature (more than eight sets, forcing a block split at the ninth build), and for mixed patterns where a block starts with a reused set. A test should also cover the case where the read after a split reuses the last built set.